Typed text lands in one key buffer that a press of Enter does not split. When someone types several words, each followed by Enter, faster than the frame loop steps, the lines run together or get lost. The text input should hand over every line typed ahead, one per step and in order. Text typed after an Enter should start the next line.

Right now the keyboard header holds one keybuffer for "the typed text". The key-down handler marks Enter justpressed, but the input line only sees Enter at the next step. Anything typed between that Enter and the step, including a whole further line, is appended to the same buffer. So "circle", Enter, "box", Enter within one step reach Text::input as a single buffer. I want Enter to end its line at the moment it goes down. On a new press of keycode 13, not a held repeat, the handler moves a non-empty keybuffer onto the back of a queue of finished lines, a std::deque in this header, and clears the buffer. The input line then takes one line per step. Doing the split at step time would not work, because the step no longer knows where each Enter fell.

There are edge cases to cover. Enter on an empty line queues nothing. Repeats of a held Enter end no line. Backspace after Enter must edit only the new line. Alt+Enter acts as Enter, so tests that expected its text to stay in keybuffer now expect it in the queue. Text.h needs its input and getinput comments updated. The test fixtures must clear the queue as well as keybuffer. A table-driven test should step through several cases and check what each step hands over and what is still being typed at the end. A separate test covers fifty words typed in one step.